Registering the Plotvane control, unregistering it, and the machine set-up's AutoCAD LT install each make many registry calls. Each call locks, reads and rewrites the whole registry file. If one step fails partway, the registry is left half-changed, and the clean-up after a failed registration is itself more writes that can fail. When another program holds the registry's lock, the failure looks like any other write error. The user is not told that the registry is busy or what to do about it. These changes should be applied all or nothing and written once. A busy registry should be reported as such, naming the lock file and how long it waited.

Today every changing call goes through `write`. It returns early for a store in memory. Otherwise it takes the file lock, refreshes, refuses when the file is blocked, and runs the edit. If anything changed, it replaces the whole file and falls back to the file's contents on failure. So a registration of a type library, interfaces and a class rewrites the file once per value, and each rewrite can fail independently. `RegisterPlotvaneX` handles failure by calling `UnregisterPlotvaneX`, which is another run of lock-and-rewrite calls. That can also fail, and it can undo keys that another process wrote in the meantime. When the lock cannot be had, `lock` only reports an error string, so callers cannot tell "busy" from "broken".

I want a scope that groups many calls into one change, which I will expose as `RegistryChange` in its own header. The store gets a `ChangeState` that tracks several things: a depth, so nested changes join the outermost one; whether the lock is held; a sticky status, so every call after a failure fails the same way; whether anything was edited; an abandoned flag; and, for a store in memory, its text at the start, so it can roll back. Inside a change, `write` only edits the tree. The outermost end saves once or restores.

I am splitting the old `write` into `lockForChange` and `save` so the single-call path and the change's end share the same code. `refresh` has to skip reloading while the lock is held for a change, because the tree then holds unsaved edits and no other writer can touch the file. I considered keeping the undo-by-unregister approach, but it cannot give all-or-nothing behaviour and it doubles the writes. A journal inside the file would be heavier than holding one lock across the calls.

The lock now waits up to a bound, given in sim.h as 10 s. It reports `busy` when another program held the lock the whole time, and `busy()` and `lockFile()` let callers explain that. `busy_` must be cleared on the blocked path and at the start of `save`, so a stale flag never outlives its failure. The wait may let the program's events run. Any change made from there must stand on its own, so `beginChange` fills in the state only after it has the lock. The size limit still applies at save time. I also count `fileWrites` next to `fileReads`. The registration code, the set-up's install, and the set-up's busy message with its "close and run again" hint all move to the new scope.

Tests should pin down several things. A whole Plotvane registration writes the file exactly once. A failed or uncommitted registration leaves the registry byte-for-byte as it was. Nested changes commit only at the outermost level. With a short wait set through `SetRegistryLockWait` and the lock held elsewhere, the change reports busy, the set-up names the lock file and the number of seconds, and the wait hook runs during the wait. A store in memory rolls back to its starting text.